CHOSET builds the flow-restriction table from three device groups: chokes, then valve sources, then leaks. It does this with three nearly identical loops. Any change to how a row is filled, such as the area formula or the float precision, has to be made three times, and the copies can drift apart. I want each row's filling written in one place. The resulting table must stay exactly the same: the same rows, order, areas, factors, flags and NCHOKE count.

Today each loop bumps a shared `row` counter and writes four columns. The first is `ICHSEC(row)`, taken from the device's section. The second is `CHOAR(row)`, set to 0.7854f·d·d in float arithmetic. The third is `CHOCD(row)`, the device's factor (`CHCON`, `CDVSRC` or `CDLEAK`). The fourth is `CHOFLG(row)`, the flag. The loops differ only in which source arrays they read. I will fold the shared body into a local lambda that captures `row`, increments it, and writes the four columns from its arguments. Each group then becomes a one-line loop. A separate helper function would need access to `row` and `E`, so a lambda is the lighter choice here.

One detail needs care. The choke loop reads `ICHSEC(c)` and writes `ICHSEC(row)` in the same array. Because `row` starts at 0 and the chokes come first, row equals c there, so it is a self-copy. With the lambda, the argument `E.ICHSEC(c)` is evaluated before the increment, and the same value lands in the same slot. `d` stays a `float`, so the area is still computed in 32-bit precision. The lambda takes the section and flag as `int32_t`. I should check that the source arrays have matching types so that no new narrowing creeps in.

When some or all group counts are zero, the loops simply skip, and `NCHOKE` ends up as the total number of rows written. A test should fill all three groups with distinct values and compare every table column and `NCHOKE` against the old output. It should also cover empty groups.